Text that a station sends in GBK, such as a serial or station name typed on Chinese Windows, is stored as "\xNN" escapes and is unreadable on the line database. When a field is not valid UTF-8 but reads as GBK from start to end, it should be kept as the proper Chinese text. Bytes that are neither UTF-8 nor GBK should still be escaped, not refused.

Today NormalizeRecord runs every text field through ValidUtf8, which writes each stray byte as "\xNN". So a serial of "GBK" followed by the bytes C9 EE DB DA reaches Postgres as the literal "GBK\xC9\xEE\xDB\xDA". The record is not refused, but no one can read it. I want a step before escaping. Text that is already valid UTF-8 stays as it is, which also covers plain ASCII. Otherwise I try to decode the whole string as GBK. Only if that succeeds from end to end do I use the converted text, and I still pass it through ValidUtf8 as a guard. If it does not decode, I fall back to the escaped form. I reject the idea of a partial or best-effort GBK conversion, because it would quietly turn random binary into plausible-looking Chinese. I still need to check whether the project already has a GBK decoder under base or whether I must add one. The header comment on NormalizeRecord also has to describe the new rule.

In the Postgres line test I keep the GBK serial on record 2 and now expect "GBK深圳". I add record 3 with "SN\xFF\x80", which is neither UTF-8 nor GBK, and expect it to come back escaped. I replace the single find_if and ASSERT_NE with a small lookup that returns "(missing)" when a record is not found. That way both expectations run and report, rather than the test stopping at the first missing record.